The calendar is missing. The tab strip offers only "Main" and "Today", and the Insert menu's "Remove Calendar Date" and "Assign Calendar Date" entries, with their separators, are flagged like "Add Category" and so are not available. Users want a third "Calendar" tab showing a month grid over the task tree. It should step forward and back through months and let them change its font size. Double-clicking a day should give the selected task a due date, and both menu entries should work, so dated tasks can be planned from the window itself.

In the menu setup, the four Insert entries MENU_RemoveCalDate, MENU_DASH_3, MENU_ASSIGN_CALENDAR_DATE and MENU_DASH_030 are added with the last argument of addItem set to true, the same as MENU_AddCategory. That flag probably keeps them hidden or unusable. Now that the calendar commands connect their triggered signals to real handlers, I set it to false for those four and leave Add Category as it is. The menu-table test must expect false for exactly these four rows, with Add Category still true.

The harder part is placeControls. The sizing of Status runs on every call, but the fixed controls, Loader and CalendarControls among them, are placed once and then skipped while laidOut_ is true. The calendar grid placement grows CalendarControls to cover the tree's rectangle as well as its own place. If putPlace(CalendarControls, …) runs again after that, the grid's parent shrinks back. The moment laidOut_ becomes true is set elsewhere and probably does not line up with the first placement, so relying on it is fragile. I give placeControls its own fixedControlsPlaced_ flag and set it when the fixed placement first runs, so that placement happens exactly once, whatever laidOut_ means elsewhere. I still need to check the remaining uses of laidOut_, so that nothing else depended on this early return.

Startup must create the calendar manager and refresh it, and it must add the "Calendar" tab after "Today". The startup test should check three tabs, with "Calendar" at index 2, and it should still find no unanswered dialogs.